When Start on a DNC receive finds bytes that the machine sent earlyon, the question about them covers only what the port had taken at that moment. The control may still hold more behind our XOFF. If the user discards the early bytes, anything that came in while the question was open is flushed with them. On a plain Xon/Xoff receive, data after a program's end-of-data mark lands in the same document. I want three things. The question should cover the whole early transmission. The answer should apply only to the bytes shown. Each program that follows an end mark should become its own document, with Auto Save applied to the first. Stop or a dropped line during that early read should keep what arrived.

Today `StartDncReceive` calls `AskAboutEarlyInput` inline when the machine has no ready answer. That function describes `link_.WaitingInput()` as it stands at that instant and asks through the host. On a "discard" answer it calls `link_.FlushInBuffer()`. Two problems follow from that. The snapshot can cut a transmission in half, because the control keeps sending after our XOFF is honoured. The flush also throws away whatever arrived while the dialog was up, which is really the start of the receive. The end of a program is detected separately, by a data trigger registered in `AfterReceiveReady` and handled in `OnTriggerData`. That trigger only flags `EndOfDataSeen` and echoes the stop text. Bytes after it keep going into the same temp file, so a second program gets glued onto the first.

I'll turn the early read into a phase of its own. `Phase::EarlyInput` gathers bytes from `TriggerAvail` through a `ProgramEndScanner`, set up with the receive-stop text and the machine's char code. A timer restarted on every read fires the question once the line has been quiet for `earlyQuietMs`. If a whole program ends and another begins, the timer fires at zero delay instead. Both paths run from the event loop rather than inside the port's signal, because the question is modal.

The answer then applies to exactly the bytes asked about. Anything after them that was read before the question, the next program, goes into `leading_`; what came during the question waits at the port. That buffer is handed to `protocol_->StartReceive` and is never flushed. The default answer becomes "keep" when the early bytes are a whole program, not only when they hold no end. The send, ready and receive steps move into `RequestReceive` so both paths can reach them.

For end-of-data, I'd rather the protocol find the mark in the bytes it stores than keep the link trigger. A link trigger can't tell the controller where the program stops inside the stream, so it can't split anything. The protocol emits `EndOfData` and `NextProgram`, and `OnTriggerData` loses its end-of-data branch. On `NextProgram` I queue the finished temp file as an ended program. It is marked Complete unless the line lost characters, and it takes the Auto Save name, which is then cleared so it is used once. Then I open a fresh file via `NewReceiveFile` and `ContinueInto`. If either fails, I cancel the protocol. The queued documents open from `storeTimer_`, again outside the port event. The `AutoSavedAndReceiving` signal tells the window the name was spent while the receive goes on. `StoreReceivedFile`, `ReceiveFinished` and Stop drain the queue first so the documents open in order. An XMODEM receive gets an empty end pattern.

Several edge cases need handling. Stop or a disconnect during `EarlyInput` must not lose the bytes. `KeepEarlyBytes` reads whatever is left and writes it to the receive file as an incomplete program, unless it is only a blank or NUL leader. Stop then reports `received + early`. After a disconnect, the panel offers "Press Stop to store file" and keeps Stop enabled. Overruns during either early phase should set `receiveLost_`. Because the early read shows a running count in `sentChars`, arming a receive must clear `sentChars` and `DncDoneChars` so the previous send's figures don't show.

Tests should pin down several behaviours. More early bytes after the first read must be included in the question. Bytes arriving during a discard answer must still reach the receive. A tape carrying two programs separated by "%" must yield two documents, with the Auto Save name on the first only. Stop during the early read must leave an incomplete document. Arming Receive must show blank counts.